The picture-generation sources for the data generator (water frames, board marks, button faces, panels, shared helpers) don't match the formatting style the rest of the codebase uses. Function bodies open their brace on a separate line. Some short loops put their body on the same line. Several calls and declarations run well past the line-length limit. One include block is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the project style, with no change to what they generate.

These files are written in an older, hand-kept style. Every function, such as `waveSum`, `makeWaterFrame`, `markCanvas`, `paintFace`, `steelPanel` and `Rng::next`, has its opening brace alone on the next line. A few loops are one-liners, for example the tick marks at the bottom of `makeHitMark`, the bottom rivet row in `edgeRivets` and the two rivet loops at the end of `makeMainPanel`. Some statements run past the column limit: the two highlight lines in `paintFace`, the `left` and `right` points in `drawCompass`, and the `drawShadowText` declaration. The `latticeValue` hash expression breaks in an awkward place. The includes in the common source list `QRawFont` before the gradient headers.

The cause is that these files were never run through the project formatter, or were last formatted under different settings. The fix is to make them match what the formatter would produce. That means attached braces on function definitions, loop bodies on their own line, long argument lists wrapped with continuations aligned under the opening parenthesis, sorted includes, and the trailing comments on the three mark declarations in the header aligned one space after the longest declaration's semicolon.

I will apply the formatter to all of the picture-generation files in one pass rather than fix them by hand. Hand edits would almost certainly miss a case, and the next formatter run would only produce another diff. The pass has to be purely mechanical. I won't rename anything or touch logic, so the result can be reviewed as whitespace and line breaks only. If I mixed in real changes, it would be hard to see that no drawing output moved. For the same reason I'm not adding braces around the single-statement loop bodies. I'm only moving each body onto its own line, which leaves the code's structure as it is.

There are a few places to check carefully. Reordering the includes so that `QRawFont` follows `QRadialGradient` should be harmless because Qt headers are self-contained, but the build will confirm it. The rewrapped `latticeValue` expression keeps its original operator order; only the break point moves. That matters because `*` binds tighter than `^`, and the expression must group exactly as before. In `drawCompass`, the `left` and `right` points only gain a line break inside their constructor arguments. Some lines still sit near the limit after formatting, such as the `waveSum` signature and the `setPen` call in `paintFace`. I'll leave those however the formatter settles them rather than second-guess it.

Other files beyond the ones I'm touching probably have the same drift. They still need a look, but I'd keep this pass to the datagen picture sources so the change stays easy to review. The headers that go with these sources need the same treatment, because the declarations and their trailing comments are part of the same style rule.

To test it, the formatter's check mode should report nothing for these files afterwards. More importantly, the generated pictures should be byte-for-byte identical before and after: the water animation frames, the hint, hit and frame marks, the button, volume and combo faces, the check glyphs, and the panels. If there is an existing generation run or golden-image comparison, it should pass unchanged. Any pixel difference would mean the pass altered something it shouldn't have.